The minimise and maximise button bitmaps are written as 32-bit BMPs with alpha, but a BMP reader that ignores alpha shows whatever colour sits in the clear pixels. The buttons should instead look right on the blue title strip they are drawn on, with the white glyph on that blue.

Today the writer for min.bmp and max.bmp keeps an alpha channel. Clear pixels hold a hidden colour underneath, so only alpha-aware readers get the look that was meant. The test pins this down: the image must have an alpha channel and pixel (0, 0) must have alpha 0. Since the bitmaps are only ever shown over the title strip's blue, I would rather not depend on alpha at all. I'll lay each picture over the strip colour, qRgb(0, 102, 204), and write a plain BMP. Any reader then shows the same thing. Keeping the alpha and hoping readers honour it is the fragile path.

The glyph test changes to expect pixel (0, 0) to equal that blue exactly, and it still counts white pixels to confirm a glyph is there. The encoder test, now calling the renamed encodeBmp, should check that the size is kept across an odd width and several rows. It should also check that opaque pixels come through unchanged and that every clear pixel becomes the strip colour.